During a USB firmware update, a processor that is still busy rejects the erase request, and the update fails at once instead of trying again. Any other refusal, or an empty answer to a firmware step, should end the update cleanly. A refused "HEXApply" should fail the update rather than wait for a restart. The USB code that writes outside the worker's transactions also needs a proper way to send the queued frames.

Right now `RECV_REJECT_LIMIT` is documented only as the head frame being rejected `REJECT_LIMIT` times. On the host side, `AwaitUsbFirmwareReply` turns every verdict other than Done and Wait into `Rejected`. `UsbReadFirmware` then treats any "HEXApply" reply that is not `Stopped` or `Rejected` as success and reopens. So a resend and a give-up look the same, and a busy erase request is never retried. I want the assembler to report a firmware step that answers empty through the existing `RECV_REJECT_LIMIT` result, not a new enum value. That way callers that already give up on it keep working. Only the comment on the value needs to widen. The host can then map Resend to Rejected and GiveUp to a separate refusal. Only a rejected `IAP_DSP_REQUEST_INFO` is retried, bounded by its erase attempt limit.

In this header I also add the USB writes that happen outside the worker: `WriteHeadReport` and `SendFrameReports`. They let the USB command code write through the class instead of reaching into the queue. A forward-declared `IHidDevice` and `<vector>` are enough for the declarations. `WriteHeadReport` returns three results: 1 when a report is written, 0 when the queue is empty or the frame was already handed out whole, and -1 when the write fails. `SendFrameReports` stops at the first failed write. `IsHeadEarlyHexApply` must be callable from any thread, so its implementation still needs a look for locking. Tests should cover each return case, a rejected erase being retried and then ending at its limit, and a refused "HEXApply" failing instead of reopening.